Tests that need to see permission errors run their bodies as an ordinary user, but every test file carries its own copy of the "am I root? then fork and switch user" logic. Assertions inside such bodies also get lost when they run in a forked child. I want one shared helper that removes the duplication, and a way to run assertion-using bodies that still reports their failures in the calling test.

Today run_unprivileged only forks and switches when the process is root, and otherwise returns nothing. So several test files define an identical local as_ordinary_user that checks geteuid() and either calls the body directly or calls run_unprivileged. Other tests inline the same branch, and they guard give_to_unprivileged with a geteuid() check. I'll move that branch into the header as as_ordinary_user. I'll also document that give_to_unprivileged does nothing for an ordinary user, so callers can drop their guards. In the export test this means the root-only chmod to 0755 goes too, though I should check that this isn't needed by the non-root path.

The local copies need to go. Their using-declarations are replaced, and headers that are now unused (functional, optional, and a duplicate unistd) are dropped. A body in a forked child can't report gtest failures directly, so I'm adding check_as_ordinary_user. It is marked nodiscard and returns false when the switch fails, and it forwards the child's failures as non-fatal ones at their file and line. Tests should pin down that the non-root path runs in-process and that a failure in the child shows up in the parent.